When one database sits under several names, the hint says to remove each other name and its -shm, and then delete that name's -wal only if it is empty or is the kept one. This removes the name even when its -wal still holds pages, leaving that -wal stranded. The steps should keep such a name with its -wal.

The command in the hint is `rm -f -- <other name> <other name>-shm && find <other name>-wal … -delete`. The `find` correctly keeps a -wal that is neither empty nor `-samefile` with the kept -wal. But by the time it runs, the `rm` has already deleted the database name beside that -wal. The pages in it then have no name to be read through. I will put the `find` first and make the `rm` depend on its result, using `test -e <other name>-wal || rm -f -- …`. The name and its -shm then go only once the -wal is gone or never existed. I join the two with `;` rather than `&&`, because `find` fails on a -wal that does not exist, and that is exactly the case where removing the name is right. The wording also has to say that the name beside a kept -wal stays.

The expected texts in the failure test and in `severalNames` must follow the new wording. `removeOthers` has to look for a command that now starts with "find <other name>-wal ". The check on told steps has to match the command in backticks without parentheses, since the command is now followed by ", which keeps…". The tests should run the command against a name whose -wal holds pages and confirm that the name, its -shm and its -wal all remain. They should also confirm that a name with an empty -wal, or a -wal shared with the kept name, is fully removed.